Build files are read whole with no real size limit. A huge or wrongly placed file at a build path would be loaded entirely into memory and then parsed, and parsing takes many times its size. Real build files are a few KiB. A build file that is far too large should be refused before it is read. The error should say how big the file is and how much a build file may hold, so that a user can see what went wrong without guessing.

Today read_build_file calls platform::read_text_file_bounded with std::numeric_limits<std::size_t>::max() - 1, which is no cap in practice. Its comment even says "No size limit". The bounded reader already checks st_size against the cap before reading and enforces the cap again while reading. So a finite cap is all it takes to refuse an oversized file early. I'll use a fixed 4 MiB, well above any real build file. ENOENT still maps to "missing", and other errors still fall back to error.message().

The generic too_large message only gives the limit, in bytes. A user should see both numbers in readable units, so I'll handle FileErrorKind::too_large here and build the text myself. That needs two things from elsewhere. FileError must carry the size it found, so I'm adding a uint64 size field. The pre-read check fills it from st_size. The mid-read case, where the file grows while being read, fills it from fstat or from the bytes read, whichever is larger. I also need format_size, which today lives in the net helpers. I'm moving it into a text byte_size header so both places can use it, and the net callers must be updated to text::format_size.

Edge cases: a size just over the cap that isn't a whole KiB prints in bytes, for example 4194305 bytes. That reads oddly but stays exact. A test should pin format_size's unit choice, including zero and the cap plus one. Ideally another test covers an oversized build file giving the failed outcome with both sizes in the message.